Every text-drawing widget constructor (label, help panel, board) sets up its own Arial font, font family and string format by hand. Every widget constructor also fills in x, y, width, height and rect by hand. Each copy can drift from the others, and a new widget means copying the block again. One shared way to set up a widget's font and its geometry is wanted.

In label_new I create the Arial font family, store font_size as an int cast of label_font_size, build a regular font, create a string format with centre alignment, then assign x, y, width, label_height and the rect. The help panel does the same with bold and near alignment. The board has its own give_board_font helper, hardcoded to board_font_size and bold. The picture button repeats the geometry block. The only real differences are size, style and alignment. So I add a widget-level font setup that takes those three and sits beside release_widget_font, whose comment says it deletes what this creates. I also add one placement routine that derives rect from x, y, width and height, so the rect can never disagree with the fields.

The label keeps its regular style and centre alignment. The panel and board keep bold with near alignment. give_board_font goes away. The board still sets x and y before generating the board, then places itself with columns and rows times cell_size. A test should check that each widget's rect equals {x, y, x+width, y+height} and that font_size matches the constant it was built with.